Result rows keep their text in a fixed-size buffer behind an accessor. Every caller has to turn it into a string view just to print, copy or split it. Rows should expose their text as an ordinary string. Rows in a result list must still hold at most 79 bytes and never end partway through a UTF-8 character.

Today ResultRow keeps its text in a private FixedText<kMaxText + 1>. Text() returns a view and SetText() cuts through FixedText::Set. The CLI prints with "%.*s" using size and data, and observers and helpers copy with emplace_back(row.Text()). Making the text a public std::string field removes that friction. The cost is that anyone can now assign an overlong string straight to it. So the limit has to be enforced where rows enter the list: Add(ResultRow) cuts the text when it is longer than kMaxText. It does this with SetText, which I move out of line. SetText assigns the prefix up to Utf8Cut(text, kMaxText); Utf8Cut is probably the helper that already backs the cutting. Add passes SetText a copy of the text so the assign never reads from the string it is overwriting. Add then moves the row into rows_ rather than copying it.

Every reader of Text() changes to the field. That covers the CLI scan printer, StockOfRow and the tests. The header comment on Add gains "its text cut to kMaxText bytes". Rows held outside a list can still carry longer text, which seems fine. A test should assign 100 bytes directly and see 79 come out of Add. It should also keep the case of 78 ASCII bytes plus a two-byte character, which keeps only the 78 bytes.